The store now records "every node present has been scanned at version N" as a single mark instead of rewriting each row's scan version. The persistent manager's queries still read the raw scanVersion column, so they go wrong once a mark exists. Unscanned-node lookups return nodes that were in fact scanned, the scanned-unsync lookup misses them, and the unsync ordering sorts on stale numbers. These queries must see the same scan version a loaded node reports, with or without a mark and before or after a flush. Otherwise sync decisions after a walk are wrong.

Three queries in the persistent manager filter or sort on the scanVersion column directly. kUnsync orders pending nodes by retryCount, serverTimestamp and then scanVersion descending. kScannedUnsync picks the first pending node whose scanVersion equals a given value. fetchAllUnscanNodesWithVersion lists every node whose scanVersion differs from a given value. kUnsync and kScannedUnsync are fixed strings built once at static initialisation, and the third is a fixed literal, and that worked while the column was the only place a node's scan version lived.

The context can now keep a scan mark: a version plus the last node id it covers, stored in its own one-row table and held in memory. markAllNodesScanned only lowers rows that sit above the version and sets the fields of objects already in memory. Every other row covered by the mark keeps its old number on disk. So for a node under the mark, the column says something older than what the node reports. A query such as "scanVersion != ?" right after a walk would call nearly every node unscanned, which is the opposite of the truth. The context has to own the rule for combining the column with the mark, because only it knows the mark's current values. I expect it to expose that rule as an SQL expression, probably one that takes the mark's version for ids up to lastNode whose column is lower. The manager then puts that expression in place of the bare column name.

That means the query text can no longer be a static constant. I'll turn kUnsync and kScannedUnsync into small functions that take the expression and splice it in next to kPending. The unscanned-nodes condition gets the expression too. A bind parameter won't do here: the expression is SQL, not a value, and it changes when the mark changes.

Order matters. flush can spell the mark out by writing the version into the covered rows and deleting the mark, which changes what the expression should be. So I must flush first and only then ask for the expression. fetchUnsyncNodeWithExcludePaths already flushes before it queries, so only the argument changes there. fetchScannedUnsyncNodeWithScanVersion and fetchAllUnscanNodesWithVersion currently skip the flush, so I'll add one to each. In the unscanned case this also means dropping the one-line ternary for an early return on a null context. Whether fetchObjects flushes on its own still needs a look, but an explicit flush keeps the ordering obvious.

perPathQueries builds its list from these same queries, probably so the query plans can be checked or warmed. I'll pass the literal column name "scanVersion" there, which keeps the index-friendly shape it has today. Whether the plan checks also need to cover the form with the mark in it is worth a look, since the more complex expression may change which index SQLite picks.

A test should mark the store at some version and then check each query. Nodes added before the mark must count as scanned at that version and must not come back from the unscanned fetch. The scanned-unsync fetch must find a pending node under the mark. A node added after the mark, or one written with a lower version afterwards, must keep its own number. The same must hold after a save that spells the mark out and after reopening the store. The store test for the mark already drives this, so I'll extend it to cover these manager-level fetches.